The tests that build a StartupEnvironment pack its eleven arguments onto a few uneven lines. Some other test code also runs past the usual width or has includes out of alphabetical order. This breaks the project's formatting style and makes the arguments hard to read. Bring the tests in line with the formatter, with no change in behaviour.

The simulator test builds a StartupEnvironment with a brace initializer of eleven elements: the arguments, kLanguageFile, settings, a null pointer, DataFolderPlaces, dialogs, device, an empty port provider, link, false and an empty form lookup. They are wrapped across three lines at arbitrary points. The same pattern shows up in the other shell tests. Those files also have includes out of alphabetical order and single-line lambdas in testFormLookup that run past the line width. This looks like code the project's formatter would rewrite: one element per line, aligned under the opening brace.

I am laying the initializer out one argument per line, matching the other tests, rather than rewrapping it by hand into fewer lines. That makes a formatter run leave the file unchanged. It is purely layout: the order of elements and their values, including link and false, stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check that nothing moved.